Several modules each keep their own private whitespace-trimming helper, and some also keep their own lowercasing helper. The command-line flag code is one of them. These copies differ a little in how they detect whitespace. Trimming should behave the same everywhere, with one shared implementation, so that a fix or a behaviour change lands in one place and not in several near-duplicates.

In this file, the anonymous-namespace `trimSpace` strips the characters " \t\n\r\v\f" from both ends using find_first_not_of and find_last_not_of. It returns an empty string when the input is all whitespace. It has two callers. `Flag::Names` uses it to clean each comma-separated name. `Flag::Help` uses it on the help text joined with the default. The web and inventory modules carry their own `trim` built on std::isspace, and inventory also has a `lower`. They are all being moved onto shared helpers in utils/text.h, so this file should drop its copy, include that header and call `utils::TrimSpace`.

The main risk is a change in behaviour. In the default C locale, std::isspace matches the same six characters as the explicit set. I still need to confirm how the shared version treats whitespace, and whether it accepts both std::string and std::string_view, since inventory passes views. Tests should cover three cases: flag names with spaces around the commas, names that become empty after trimming and must be skipped, and help text with leading or trailing whitespace being stripped.